Files uuencoded inside a plain-text part are invisible in this tool's output today. The "begin … end" block is simply part of the text body, so the part tree does not list the attachment, and the text's content includes the encoded lines. The tool should instead show each such file as a part of its own: its name, type and id come from the walk. The text before and after the file should stay one text part. That way this output agrees with the extractor, which now saves such files separately.

Today `Walk::run` walks the message without line copies and calls `add_part` and then `leaf(e->index)` for every non-multipart entity. `add_part` refuses an entity that arrives out of order, so each entity index probably has to equal its slot in `tree_.parts`. The library can now cut a text/plain leaf at its "begin" lines (MOX_WALK_UUENCODED). I set that flag here right after `walk_without_line_copies`. Then one text part comes out as several entities: the text before the file, the file with `uuencoded` set, and the text after it with `within` pointing at the text part.

That trailing text is the hard case. It is not a new part, but it still has its own entity index. So in `add_part` I push a bare `Part` that carries only its parent, which keeps the slots aligned, and I return before any fields are kept. In `leaf` I pass the whole entity, so the body reader can resume the part named by `within` and keep appending to it rather than start a fresh one. That needs `leaf_.begin` to take a resume flag, and the leaf reader elsewhere has to learn to continue an existing part's body and size. I also mark a uuencoded file with no parent part as `loose`. This is probably a file cut from a single-part message's top-level text, which the writer may need to place differently. That still needs a look where the tree is written.

A test should take a text part with text, a begin/end block and more text. It should check that the file appears with the ".u1" id, x-uuencode encoding and its begin-line name. It should also check that the text part's body covers both halves, and that the placeholder slot never shows up as a part of its own.